The uninstaller leaves behind entries that sit inside a folder whose own name ends in a dot or a blank, such as a file "inner.." in a folder "odd. ". Such names can be written through the \\?\ form, and the uninstall should remove them by their exact names. Today the check that an opened entry really is the named entry below its folder rejects these entries, so they stay and the installation is not fully removed. Names that end in dots or blanks at any depth should count as themselves, with no looser matching otherwise.

IsNamedBelow decides whether an opened entry is the one meant: the name the file system gives the open entry must be the folder's name, a backslash, and then the requested name. At present it compares the folder part as one prefix with SameName, checks for the separator, and strips trailing dots and blanks only from the final part. That allowance exists because under Wine the name of an open entry drops the dots and blanks that end it.

The trouble is that stripping is not limited to the last part. When a folder such as "odd. " holds the entry, the folder's name and the entry's path can disagree on that component: one spelling keeps "odd. " and the other gives "odd". The prefix comparison then fails, IsNamedBelow returns false, and the entry is left behind. Stripping dots from the whole prefix would be wrong, because it would only reach the dots that end its last component. So I compare component by component. A small NextComponent helper returns the text up to the next backslash and moves a position past it, and that position goes beyond the string's size once the string is used up. Each pair of components is compared with SameName after WithoutTrailingDots. After the folder's components there must be exactly one more component in the entry name, and it must match name. This keeps the old rule that the remainder is a single name.

For edge cases, a folder name with a trailing backslash still loses it first. An empty folder name (the volume's root) skips the empty leading component of "\name" before reading the last one. The entry running out before the folder does returns false, and extra components after the last one fail the final check. A folder ending in "a" must not accept an entry under "ab", and comparing whole components rules that out.

Around this, the walk is probably going to ask for the folder's name again at every check instead of keeping it, so a renamed folder still works. That matters for this check too, since it will see fresh names. A test should create a folder "odd. " holding "inner..", along with files ending in a dot or a blank at the top and in a normal subfolder, and expect all of them gone after the uninstall.